The month page data that printing programs lay out still carries its Korean text as CP949 byte strings: titles, lunar dates, day notes, header lines and the footer. Every other view now writes Korean in UTF-8, so the page's text no longer matches the holiday names, month titles and stem-branch words it is built from. The page should hold UTF-8 text in ordinary standard strings, like the rest of the views, so that a page drawer gets the same encoding everywhere.

This header describes a printed month page as plain data. PageDay, SmallMonth and MonthPage hold their text, meaning the lunar date, the notes, the titles, the lunarLines and the footer, as AnsiString, and the comment at the top says the Korean is CP949. The words they are filled from are moving. MonthTitle, HolidayText and StemBranchName now return std::string in UTF-8, and Holiday::name is UTF-8 too. Keeping AnsiString here would mean converting back to CP949 when the page is built, and then a page drawer would get a different encoding from the other views.

So I swap every AnsiString field for std::string. I replace the ansi_string.h include with <string> and change the header comment to say UTF-8. The field meanings and the holidayNotes count stay the same, and so do the integer fields and the optionals for the neighbouring months. I won't add a separate UTF-8 wrapper type. The other headers already use plain std::string, and matching them keeps the page free of encoding machinery, which fits its "plain data" promise.

The source file that builds the page probably needs a look wherever it assigns CP949 literals or concatenates pieces, so that everything lands as UTF-8. Any drawer that measures text widths should count columns, not bytes, now that a syllable is three bytes. The text calendar already switched to Utf8::Columns for that reason. A test should build a known month, say February 2027, and check that the title is the UTF-8 bytes of "2027년 2월". It should also check that a holiday note and a leap-month lunar label like "윤6.1" come out in UTF-8, and that holidayNotes still counts the leading holiday notes.